The backtest report gives the largest stake actually placed. It never says when a system asked for more than it got, whether the stake was capped at the table maximum or cut to the bankroll that was left. A user then sees a flat "largest stake" and cannot tell that the system's progression was held back. The report, both the one-off backtest and the live one, should say how many spins were cut for each reason and what the largest stake asked for was.

Today `backtest` hands the `System` straight to `playSession`. The per-spin callback only records what is left, tracks `peak` and updates `deepestFall`, and it ignores the stake. `LiveBacktest::play` repeats that same lambda around `continueSession`. Neither path knows what the system requested, because `stake()` is called inside the session loop. My fix is to wrap the system in a small adapter that records the last asked units and forwards `reset`/`stake`/`record`. That avoids changing the session loop's signature or making it report the requested amount. I also move the per-spin bookkeeping into one shared `noteSpin`, so the two backtest paths can't drift apart.

In `noteSpin` a spin with zero asked units is skipped, since sitting out neither stakes nor cuts. The asked amount is units times `rules.unit`, raised to `tableMin`, and it feeds `largestAsked`. A spin counts as "capped" when `tableMax > 0` and the asked amount exceeds it. If the real stake falls below the allowed amount (the maximum when capped, otherwise the ask) by more than `kMoneySlack`, the bankroll cut it, and that counts as `cutToLeft` even when a cap also applied. Otherwise a capped spin counts as `cutToMaximum`. The `Backtest` struct needs the new fields, and the figure lines should show them only when a count is non-zero. Tests should pin a cap-only run, a bankroll-cut run, and a run where both apply, to check that it is not counted twice.